The weekly report benchmarks only time typical or chosen sets. Nothing measures the worst case a church actually has: the single collection set with the most gifts in the books, rendered with names all the way to PDF. We need a benchmark for that case, reporting how many gifts and pages it covers, so regressions on big weeks show up before users feel them.

The existing BM_WeeklyReportToPdf runs the full path and takes an argument for names on or off. The part benchmarks split out tables and layout on their own. None of them targets the heaviest real set, and that is where layout and PDF writing cost grows. The comment I plan to add puts it at about 3,000 of 5,000 contributors and 12,000 of 20,000 gifts. I pick the set from the data itself with a query that groups Offering by CollectionID, orders by count descending and takes LIMIT 1. That way the benchmark follows the test database instead of hard-coding an ID. Inside the loop I run the same steps as the existing PDF benchmark: WeeklyReport::Build with names, Bind, Layout at Today(), then WritePdf into a QTemporaryDir. The gift count and page count go out as counters so a change in output size is not mistaken for a change in speed.

A bigger run with many faces means font objects must be cleaned up properly. So Face gets a destructor that frees its hb face, and copying is deleted so the handle is never destroyed twice. If Offering is empty, the query returns no row. That still needs a look.